A program using the library cannot find out how an open box reaches its parallel port. It cannot tell whether the box uses direct register access, the kernel's parallel-port device, or the simulator, nor which base address and device or state file it uses. Callers need this to report and diagnose setups, and it should be available through the C API.

Today the port interface gives turns, thread checks and advice, but nothing about the access path. HardwareSharedPort's LinuxPortAccess already knows whether it is direct, its base and its device path. The simulated port holds a base and a state-file path. So I am adding three const virtuals to the shared-port interface, access_kind, port_base and port_path, returning a string_view. Each implementation answers from state it already keeps, so I don't duplicate anything. The C entry point voka_port_access fills whichever out-pointers are non-null and rejects a null box with VOKA_E_ARGUMENT. The truncating copy in voka_advice becomes a shared helper so the path copy cuts and NUL-terminates the same way.

The hardware test should pin both cases. An open through the device must report device access, base 0x378 and the device path. An open by address 0x278 must report direct access, that base, and an empty path when no device sits at that address. The library test should cover the simulated box, truncation into a small buffer, and the null-box error.